The demo's generated picture set has no user avatar image, so anything in the demo that points at "demo/user/avatar.png" comes up broken or missing. We want a simple generic profile picture produced alongside the other demo images, so the user pages look complete.

makeAll builds a list of PictureRecipe entries. Each add call names an output path, gives a size and supplies a drawing lambda on a Canvas. It already covers entry icons for products, user and forum, plus a notice icon. Nothing writes a user avatar, so a reference to demo/user/avatar.png probably has no file behind it. The fix is one more add call for a 120 by 120 square. It fills the background with hue(0.55), then draws a white ellipse for the head near the top and a larger white ellipse low down for the shoulders.

I keep to the primitives this file already uses (fillRect, fillEllipse, hue, white) and do not add an image asset, so the avatar stays generated like everything else. The shoulder ellipse at y 112 with radius 34 runs past the bottom edge. That is on purpose, and it depends on Canvas clipping, which I still need to confirm. A test should check that makeAll now yields a recipe with this exact path and a size of 120 by 120.